The benchmark sources still raise clang-tidy warnings: a script vector grows without reserving, and `main` is flagged because an exception could escape it. I want these warnings cleared so the tidy run is clean, without changing what the benchmarks do or how a failure surfaces.

In `loopingScript` I build `rows` by pushing one step per index for `SoakRows - 1` iterations, cycling through the sixteen line commands. It probably appends one more row after the loop, which would bring the total to `SoakRows`. The vector starts empty and reallocates as it grows. Reserving `SoakRows` up front costs nothing and matches the final size, so the performance check stops flagging it. The sibling benchmark's `playerRows` has the same loop shape and gets the same reservation with `ScriptRows`.

`main` trips `bugprone-exception-escape` because Qt and standard calls inside it can throw. Here that is acceptable: a failure should end the benchmark, and the runtime's termination report is the message I want. I could wrap the body in a try/catch, but that adds handling that only reprints what the runtime already prints. So I suppress the check on that line with a NOLINT and a one-line comment explaining why, and do the same in the other benchmark's `main`.

In other files, the related tidy fixes are:
- taking `QSqlDatabase` by const reference in `fillScript`
- using `std::lround` in `percentile`
- dropping `const` from returned locals so they can move

None of these should change any output. The thing to confirm is a clean tidy run, with benchmark results unchanged.